Text drawn with a bitmap font can produce an enormous picture. This happens with a font whose glyphs are very wide or whose line height is huge, or with text that has many lines. The picture's size is not limited, so the multiplication for its height can overflow and the allocation can be vast. The picture should never be larger than what the screen can actually show.

In display(), when a label is not yet cached, the picture size comes straight from measurelines. Its width is m.widest, and its height is m.lines times the font's line height converted to int. That product is computed in int, so a big line count with a tall font can overflow. Nothing bounds either side, so a large picture gets allocated and cached. An on-screen picture never needs to be larger than the screen's diagonal, even when rotated, so I'll add picturelimit(). It returns the ceiling of the hypotenuse of Gfx::screenwidth and Gfx::screenheight. If no screen exists yet and the diagonal is below 1, it falls back to BitmapTextField::MAX_PICTURE_SIDE.

I'll clamp w with std::min, and compute the height product in int64_t before clamping it, so it cannot overflow. The existing check that w or h is at most zero still returns early for empty text. The field itself now caps its bitmap at maxPictureWidth and maxPictureHeight, so the text module probably has to set those to the same limit; that still needs a look. Tests should cover a huge line count and a very wide glyph, checking that the picture stays within the diagonal, and the case with no screen yet.